Creating a storage location today accepts any non-empty trimmed name, including names that contain tabs, line breaks or other control characters. Lists, count sheets and count files separate their fields with such characters, so one of these names breaks them. New location names containing control characters should be refused with a clear message.

Right now `qf_lagerAdm::CreateNewLocation` trims the name and refuses it only when it is empty. A name with an embedded tab or newline goes straight into the database. The lists, count sheets and count files built from locations split their fields on such characters. A stored name like that therefore shifts columns or splits rows wherever it is printed or read back. The cleanest place to stop it is at creation, with the same `refuse` path the empty-name check uses. Cleaning every consumer afterwards would be more work, and silently stripping the characters would save a name the user never typed.

I'll test each trimmed character for `QChar::Other_Control` using `std::any_of`, which needs `<algorithm>`. That category covers tab, CR and LF, and the other C0/C1 controls too. Trimming runs first, so a tab or newline at either end is still dropped before the check. The message should name tab and line break explicitly, because those are what users actually paste. Tests should check that names with an inner tab, an inner newline or another control character are refused. A name with ordinary spaces and Norwegian letters should still be created. Existing location names may already contain such characters, and that still needs a look.